The topic pool files are opened read-write in a single attempt, so a pool the user can read but not write (read-only permissions or a read-only disk) is not opened at all, and its topics cannot even be viewed. A missing pool is created wherever the path leads, even through a link that points nowhere. When opening fails, the user gets no reason. I want read-only pools to open for reading, with writes failing with a clear message. Missing pools should be created empty in place, and every failure to open should carry a reason that can be shown to the user.

Today `TopicPool::open` sets the name on `m_file` and calls `open(QIODevice::ReadWrite)`. That one call does three jobs. It creates the file when it is missing, it follows whatever the path resolves to, and it fails outright when write access is refused. On failure the pool is simply closed. Nothing records why, and `read` and `enumerate` then return nothing. Writes go through a buffered `QFile`: seek, write, flush. If a write fails, bytes can remain in Qt's buffer and get pushed out by some later flush.

I split opening into explicit steps at the file-descriptor level. First I try a read-write open of a regular file through the shared regular-file helper. If that fails with ENOENT, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a missing pool is made in place and never through a dangling link. When that creation fails and `lstat` shows a symbolic link, the reason says so in words instead of giving a bare errno text. If the failure is a permission-type error (EACCES, EPERM, EROFS, ETXTBSY), I retry read-only and remember that the pool is read-only. Any other failure is stored in `m_error` with the path in `m_path`, so the caller opening the data files can list each pool that did not open, using `path()` and `errorString()`. `createEmpty` puts errno back after its `lstat`, because the caller's next decision reads errno.

For writing, I do not refuse read-only pools up front. On each write, `makeWritable` tries once more to open the file read-write. If the user has fixed the permissions in the meantime, the write just works. If not, `write` returns "%1 can be read but not written" with the native path. I only close the old handle after the new descriptor is in hand. I do note one edge: if `attach` then fails, the pool ends up closed rather than still open read-only.

I attach the descriptor to `m_file` with `AutoCloseHandle` and `QIODevice::Unbuffered`. Each record then reaches the system in the write that produces it, and a failed write leaves nothing queued to be written later. If `QFile::open` on the descriptor fails, I close the descriptor myself and keep Qt's error string.

The record layout code (the record length, text limit, little-endian encode and decode) moves out of this file into shared `ReadRecord`, `WriteRecord` and `EnumerateRecords` helpers, probably so that other code working on pool files uses one definition. I need to check that those helpers keep today's behaviour. That means a 410-byte Issue record with Sort and a 1000-byte argument record, text cut to fit, short reads padded with zeros, and enumeration stopping at the first record that is not in use. `read` still returns an empty record for `n < 1` or a closed pool, and `enumerate` now checks `isOpen` first. The header needs `m_path`, `m_error`, `m_readOnly`, `attach`, `makeWritable`, `path()` and `errorString()`, and `close` resets `m_readOnly`.

Tests should cover these cases:
- A missing pool is created empty and opens read-write.
- A dangling link at the pool path is refused with the link reason, and no target file appears.
- A directory or other non-regular file at the path fails with a reason.
- A file without write permission opens and reads its records.
- Writing to such a pool returns the "can be read but not written" message.
- Once write permission is restored, the same open pool can write.
- Records written and read back match the old byte layout exactly.